Deleting a project object group from the tree builds a scripted command with the owning project's name pasted raw into a double-quoted string. If the project name contains quotes or backslashes, the command breaks. The name should always arrive as one intact string argument.

Right now ViewFeederProjectObjectGroup::onDelete formats the owner's get_name() directly into App.get_project("%s"). A name containing a double quote closes the string early, and a backslash starts a stray escape. The interpreter then sees a malformed call, or one that names the wrong project. The object id is an integer, so only the name is at risk. The fix is to pass the name through Vexil::UtilityBox::escaped_char_from_utf8 before formatting it. That keeps the existing call form and the double-quoted argument, with no need to switch quoting or pass the name any other way. I hold the escaped result in a local std::string so its c_str() stays valid for the whole call. The if body now needs braces.

A test should pin down the exact journal line for an ordinary project name. It should also check that the group's members leave the project while the group and unrelated objects stay. The interpreter's removeObjectsFromDocument handling probably needs a look so it parses this form. A name with quotes or backslashes is worth a test of its own.